The text log window's memory keeps growing over a long session even though the memo is capped and trimmed, because every appended and trimmed line is remembered for undo. It should stay bounded. Also, when the log window is opened, it should appear centred on the window that opened it (or on the screen), not at an arbitrary spot.

The memo in TextLogWindow is a QPlainTextEdit that gets lines appended and older blocks trimmed once it passes its cap. Undo/redo is on by default, so the document's undo stack records each append and each trim. Capping the visible lines then caps nothing: the removed text still lives in the undo history. This is a read-only log view, so undo has no use. The simplest fix is to turn undo/redo off on the memo right when it is built in buildUi. Clearing the stack after each trim would also work, but it does extra work and is easy to miss on some path. The long-log test should check that availableUndoSteps is zero after many lines. The memory benchmark should settle until the memo has filled and trimmed at least once (lineCount beyond kShownLines plus kTrimLines) before it takes the baseline.

For placement, showAndRaise gets an optional centreOn widget and calls the shared centreWindow helper. It centres only when the window is hidden, so a log the user has already moved stays where it is when it is raised again. A null centreOn means the screen. The header comment and the callers need updating, and callers probably should pass their own window.